The options dialog keeps its own copies of the stored settings (view toggles, font, colour, guide lines, digits, rotation). Loading and applying copy them field by field to and from the preferences' stored-options record. Any new stored option must then be added in three places, and forgetting one silently drops it. The dialog should edit that record directly.

Today Opciones declares verRegla, verMargen, verEjes, fuente, color, lineasGuia, cifras and rotacion as its own members, and these mirror the fields of OpcionesGuardadas. Cargar reads m_pref.opciones() into a local and copies each field across. Aplicar builds a fresh OpcionesGuardadas, copies each field back, and passes it to guardarOpciones. Those three lists can drift apart. I could add conversion helpers or hold an OpcionesGuardadas member, but a member would rename every access the dialog's UI code makes, such as opciones.verRegla. Inheriting publicly from OpcionesGuardadas keeps those names as they are. Cargar then becomes one slice assignment through static_cast<OpcionesGuardadas&>(*this), and Aplicar passes *this straight to guardarOpciones.

The header must now include Preferencias.h to get the full type. The forward declaration of Preferencias stays. The defaults move too: the dialog's initializers are gone, so whatever OpcionesGuardadas initializes applies until Cargar runs. That still needs a check. A test should load stored options, change each one, apply, and confirm that every field round-trips through the preferences unchanged.